Several test sources have lines that run past the line width the project's formatter expects. There is also an include list in one of them that is out of alphabetical order. Bring the test files in line with the formatter's output so that a formatting check passes and future diffs stay free of unrelated reflow noise. Test behaviour must stay the same.

In this test file, two statements run long. One is the createDirectory call in init that seeds the 'Alois' row with telephone '111'. The other is the QCOMPARE in the delete test that checks the confirmation text "Opravdu odstranit položku s telefonem 111 ?". Neither fits the width the formatter uses. The neighbouring test files have the same problem: long Exec, IniAccess, QCOMPARE and QWheelEvent calls, an out-of-order QTimer include, and a brace-initialised rlimit. I reflow everything exactly as the formatter would, rather than hand-wrapping in my own style. That way running the tool afterwards is a no-op.

Only whitespace, line breaks and the position of the QTimer include move. No string literal, argument or expression changes, so the SQL seed data and the compared message text stay byte-identical. Nothing new needs a test; the existing suites should simply pass as before. The formatter check should report these files clean.